A bar button item has no way to tell which view a bar is currently showing for it. Pop-up tips need an on-screen view to point at. So the item should report the view displayed for it, whether that is its custom view or the system button made for it.

Today MakeBarItemView returns nothing for fixed and flexible space items. It returns the custom view directly when one is set. Otherwise it builds a system Button, wires its target to the item through a weak pointer, and sizes it from sizeThatFits or the item's width. The caller gets the view, but the item itself keeps no link to it. Anything that starts from a BarButtonItem, such as a tip presenter, cannot find its anchor. The simplest fix is to record the view on the item at the one place both kinds of view are produced, in both return paths. Space items record nothing, so they probably keep no anchor, which is fine because they show nothing.

The item holds a weak reference, not a shared one. The bar owns the view, and the button's action already captures the item weakly. A strong link back could keep a removed view alive or create a cycle. If a bar rebuilds its views, the latest call wins, and view() returns null once the bar drops the view.

Tests should check that view() returns the custom view when one is set. They should check it returns the system button otherwise, and that it becomes null after the returned view is released.